The shared test helpers are more ceremony than the tests need. The temporary-directory holder is a full class with accessors. Corruption testing requires building a generator object and pulling the right count and seed constants from elsewhere. Every test that reads a result repeats the same check-ok, print-error, unwrap-value steps. This makes the locator tests long. The catalogue test even unscrambles ranges itself instead of comparing against the container's own layout. I want lighter helpers: a plain temporary directory, a one-call way to get the fixed set of damaged copies, and a short way to unwrap a result that must succeed.

Today `TempDir` is a class with a private `m_path`. It is filled in the constructor through `mkdtemp` and exposed through `path()` and `file()`, with copying deleted. `Corrupter` holds the original bytes, the directory end and an `mt19937`. Each `next()` returns one damaged copy: one to four byte changes, half of them limited to the header and directory, and then possibly a truncation or appended `'\x6B'` bytes. Callers also need the separate `kCorruptionCount` (5000) and `kCorruptionSeed` (20261205) constants. None of this is wrong. Every caller just pays for the generality, and the same pieces always travel together.

For the corruptions I want a single function, `corruptions(original, directoryEnd)`. It seeds with 20261205 itself and returns a vector of 5000 copies. Each copy starts as `original` and gets the same change, truncation and tail logic as before. Bounds work as they do now: the position comes from `pick(0, limit - 1)`, where limit is either `directoryEnd` or the current size. The changes happen before any truncation, so they stay in range. Holding 5000 copies at once is fine for a small sample file. "Always the same" holds for one standard library. `uniform_int_distribution` is probably not identical across implementations, so the comment should not promise more than that. Any test still calling `Corrupter` or the constants needs to move over.

`TempDir` becomes a struct with a public `path` member, initialised by a lambda that calls `mkdtemp`. It keeps the `ADD_FAILURE` on error and still removes the tree in the destructor. `file()` stays. Call sites using `path()` need a look and will become `path`. Dropping the deleted copy operations is the part I need to watch. A user-declared destructor still leaves an implicit copy constructor, so a copy would remove the directory twice. The fixture holds it as a member `m_dir`, and I should check that nothing copies it.

For unwrapping I add `take(Result<T>)`. It throws `std::runtime_error` with `result.error()` when the result is not ok, and otherwise returns `std::move(result).value()`. A thrown exception ends the test with the message, as gtest reports uncaught exceptions. That is simpler than a macro and works inside expressions. I should still confirm that `Result` has an rvalue `value()` that moves. The new includes cover `<stdexcept>` and `<vector>`.

With these in place the locator test gets shorter. It reads the layout via `take(prg::readLayout(readAll(path)))` and checks that the C entry point reports the same info offset, length and table-area end. It checks four tables, each matching name, start, column and row count, with `reserved` zero. It checks that `sifter::table` and `sifter::info` agree, including the length from `prg::tableLength`. The old `unscrambled` helper goes away, because the container tests already prove the ranges give back the cells.